The display geometry's mouse-tuning arithmetic (click, passband drag and slide-bar scroll) clamps its offsets to the tuning shifter's reach. To do that, every caller has to pass a sample rate, and the geometry has to depend on the tuning tables. That is awkward for a geometry meant to be a plain value that any thread can copy and read. The wanted behaviour: the geometry returns offsets in whole Hz with no clamping, and whoever applies an offset enforces the shifter's reach.

Today OffsetForKHz, DragOffsetHz and ScrollOffsetHz each take a rateKHz argument. They funnel their result through LimitedOffset, which zeroes NaN, clamps to ±1e12, truncates, and then calls LimitOffsetHz from TuningTables.h, returning an int. The tests pin that limit: at 250 kHz an offset that would be 200000 comes back as 100000, and a drag from -95000 stops at -100000. I want the geometry to be a standalone value, copyable into a display state and comparable with a defaulted operator==. It shouldn't know about the shifter or hand out a mutable Scale(). So I'll replace LimitedOffset with a helper that only makes whole Hz (NaN goes to 0, the ±1e12 clamp stays, then truncation) and return std::int64_t, because an unlimited offset can overflow int. The rate parameter goes away.

Callers in the window or controller have to apply the shifter limit themselves now, and that still needs checking wherever these functions are used. In the geometry test I'll drop the rate arguments and the two cases that asserted the clamp, and keep the exact-value checks: -22000 for 7122 kHz, and -14765 for both the 40 px drag and the 40 px scroll. The clamping behaviour belongs in the tests of whatever code does the tuning.